The trigger view reaches into the chart's Qt widgets: it filters the client widget's events to show tooltips and drives the horizontal scroll bar directly. The chart should own tooltip display and scrolling, so the view only supplies hover text and a scroll position.

Today, TriggerView::Attach installs the view as an event filter on the chart's client widget. eventFilter catches QEvent::ToolTip and turns the pointer's pixel column into chart x using XStart, XSpan and the widget width. It then shows or hides a QToolTip itself. ScrollTo fetches horizontalScrollBar, gives up if there is none, and clamps the slider to the bar's own range. This ties the view to Qt widget internals, which the window layer is meant to hide.

I will have the client area answer tooltip events by asking its owning window. A nullopt answer means the event falls back to default handling, an empty string hides the tip, and any other text shows it. The chart then gets a tooltip source from Attach in the form of a callback that captures this. Because the chart can outlive the view, the new destructor must clear that source. Otherwise the chart would hold a dangling pointer, which the old event filter never risked. The pixel-to-chart-x mapping probably moves into the chart's override and still needs a look there.

ScrollTo now clamps to 0–1000 itself and lets the window layer clamp again against the real bar, doing nothing when there is no bar. It still returns early when the extent is not positive.

Tests should check three things. Hovering over an anomaly gives its text, and an empty result hides the tip. Destroying the view leaves the chart without a source. ScrollTo is a no-op for a zero extent.